The host page can only hold small panes laid out two to a row beneath the connecting pane. It has no toolbar, and the host page's furnishing code cannot drive the resume or hide it. We want three things. First, a toolbar across the top of the page. Second, a pane that spans the full width and absorbs the spare height. Third, a way for outside code to start the resumption of an interrupted transfer, to hide the resume button once nothing is left to resume, and to select the host text for correction.

Today the constructor creates a QVBoxLayout in a local variable. It adds the connecting pane, then the panes_ grid, then a stretch of 1, so any leftover height goes below the panes. AddPane positions a pane using panes_->count(), two per row. The restart button connects to a private OnRestartClicked slot, which returns early unless the phase is Idle and restart_ is set. Nothing outside the page can reach that slot, and nothing outside can add a toolbar or a pane spanning both columns.

I will store the layout as layout_ so later calls can modify it. SetToolbar inserts the toolbar at index 0, above the connecting pane. Deriving a grid cell from count() breaks once a widget spans two columns, because it occupies two cells but counts as one. So I will keep paneSlots_ myself. AddPane fills the next slot. AddWidePane starts a new row at (paneSlots_ + 1) / 2, so a half-filled row is not overlapped, spans both columns, and moves paneSlots_ to the start of the row below. For the wide pane to take the spare height, I zero the trailing stretch, which is the last item in layout_, set the grid's stretch factor to 1, and give that row a row stretch.

OnRestartClicked becomes the public ResumeInterruptedTransfer and keeps its Idle and restart_ guard. HideResume clears the connector's resume flag and hides the button, so the next SetPhase leaves it hidden. SelectHostText focuses the host field and selects its text. The windowed program calls a new FurnishHostPage, which still needs writing. Tests should cover: a wide pane added after an odd number of panes lands on a new row; panes added after it go below it; the toolbar ends up first; and the resume button stays hidden after HideResume followed by a phase change.